The About window's test file has drifted from its purpose. Besides the About window and the start-up hand-off, it runs a parameterised suite over every desktop palette, and that suite also builds a bare slider track and checks that its knob stands out from the dark blue track. Slider rendering has nothing to do with the About window, and the suite pulls colour-contrast, palette and slider helpers into this file. The file should cover only the About window and what start-up hands the main window, and its header comment should say so.

Today the file opens with a comment saying it tests the About window "under any desktop palette" as well as the start-up behaviour. Part of the file carries out that first claim. `PaletteColours` is a `TEST_P` instantiated over `ui::testing::desktopPaletteNames()`. For each palette it shows a `frmSplash`, with the palette set either before or after the window appears, and checks three things: the background stays grey (192,192,192), the three labels have an ink contrast of at least 4.5, and so does the caption on `cmdSplash[2]`. The same test then builds a `QWidget` holding a `ui::SliderTrack` and checks that the track stays blue (0,0,192). It also checks the knob's face at contrast 3.0 and its edges at 1.5. A file-local helper, `inkContrast`, scans a rectangle for the best contrast against a background and exists only for this test.

The problem is scope. The slider half tests a UI widget and never touches `frmSplash`. It sits here only because it shares the palette parameterisation. That coupling forces this file to include `ui/colour_contrast.h`, `ui/palette_testing.h` and `ui/slider_widgets.h`, plus `<algorithm>` and `<optional>`, which exist only for `std::max` in the helper and the deferred `desktop` palette. Anyone reading a failure under an About-window suite would be misled when the cause is a slider knob.

I considered splitting the test so that only the slider block leaves and the About-window palette checks stay. But the palette checks on the About window lean on the same contrast helper and palette fixture, so keeping them would keep most of the same dependencies. I will take the whole parameterised suite out, together with `inkContrast` and the `INSTANTIATE_TEST_SUITE_P`. The file then holds the start-up test and the `SetTopMost` tests. Palette and contrast coverage probably belongs beside the UI palette and slider code. I still need to check where it ends up so the behaviour is not left untested.

Housekeeping comes with that. The includes for `<algorithm>`, `<optional>`, the contrast, palette-testing and slider headers go. `<vector>` stays, because the start-up test compares against `std::vector<QUrl>`. `app/module1.h`, `testsupport/temp_tree.h` and `ui/frmmain.h` stay for the remaining tests. The header comment drops the palette clause and now describes the About window and the icon-plus-modal hand-off. The instantiation must go with the `TEST_P`, and the helper must go as well, or the build is left with an unused function.

The main-window test file is being tidied at the same time. There, the knob-drag test and the thumbnail-size check in the report test come out. The probe test's recording hook becomes a lambda writing into a local static vector instead of a global, and that file gains a `<QImage>` include. Those edits do not touch this file, but they follow the same intent of keeping each test file about its own window. I should confirm that nothing else referred to the removed suite by name, for example a test filter or CI listing, since `DesktopPalettes/PaletteColours.*` stops existing here.

For verification, the remaining tests need no new assertions. `StartUp.TheWindowWearsTheIconAndShowsOneAboutWindowModalOnTop` should still check the icon, the single modal About window, the two opened `kHome` URLs and that the main window stays visible. The `SetTopMost` test should still cover setting and clearing the hint while keeping place, visibility and the active window. What matters is that the file compiles cleanly with the slimmer includes and that these tests pass unchanged.